When the terminal repaints, for example after printing text, the cursor disappears and only comes back on the next blink tick. An unfocused terminal should show a steady outline cursor, and a focused one a blinking underline. The cursor should be redrawn right after a repaint, in its current phase, and stay gone once it is turned off. Add a test covering these cases.

Today vxterm_paint resets cursorDrawnX/cursorDrawnY to -1 because the cells it paints cover the cursor, but it never draws the cursor again. Only blinkCursor draws it: it erases the old cell with paintCell, then draws either an outline inside the cell with vxdecor_plainframe (unfocused, only if charH is at least 3) or, in the on phase, a two-pixel fill at the cell bottom (focused). So after a repaint the cursor is missing until the next blink, and an unfocused terminal loses its steady outline. The drawing code in blinkCursor also never looks at cursorOn.

I'll move the drawing part of blinkCursor into a helper, draw_cursor, that both blinkCursor and vxterm_paint call. It returns early when cursorOn is false and when the cursor row is outside the shown lines. A repaint then restores the cursor in the current g_blinkPhase without flipping the phase. The new test checks several things. Printing "ab" while unfocused leaves the outline's left side and bottom at the cell after "b", probably because print goes through a repaint. Focusing and forcing a blink erases the outline and draws two bottom lines. The next phase clears them. After cursorOff, cursorOn is false and the cell stays clear.